Saving over an existing file today goes through a temporary file that then replaces the target. This has side effects. The replaced file loses its owner, group and permissions. A file with several hard links gets split off from its other names. A file in a folder where nothing new can be created cannot be saved at all. Large exports are copied with their own code, apart from the normal write path. A batch run can also write some outputs before it finds out another is unwritable, and Ctrl-C can leave a temporary file behind.

Writes should still never truncate a file, and the file written should stay the user's file. Outputs should be checked before a run starts. An interrupted write should leave nothing half-done.

Today WriteFileAtomic writes data to a temporary file in the target's folder and renames it over the target. It follows a symbolic link to the file the link leads to, and it writes directly to a device or pipe. Every failure becomes "Cannot create file <path>" with no reason given. A rename creates a new inode, so a replaced file loses its owner, group and mode, and it drops out of any other hard links. If the folder refuses new files, the write fails even though the file itself is writable.

I want a choice between two strategies. Replacing through a temporary file stays the default, and it should copy the old owner, group and permissions onto the replacement. Rewriting in place is used when replacing would break something: the file has other hard links, the folder takes no new file, or the ownership could not be kept. An in-place rewrite cannot be made atomic, so I keep the old content in memory and write it back if the write fails half-way. That memory is capped at MaxInPlaceBackupBytes (64 MiB), and a larger file is refused. A file the process may not write at all is refused, the way the shell would refuse it. The error message gains ": <reason>", for example "File too large".

Other code needs more than that. The GUI's large-output export copies a spill file with QFile::copy and then patches the permissions. Instead, WriteFileAtomicFrom should stream from a source path block by block and throw "Cannot read file …" if the source fails, leaving the target untouched. The CLI wants CheckWritable so it can refuse before writing anything, and NamesFolderOrDevice so it does not add ".vhd" to a device name. For signals, DiscardWriteOnSignal has to be async-signal-safe. It removes the temporary file and lets the handler exit, but it reports false while creating or renaming the temporary file or rewriting in place; in that case the signal is raised again once the write may be cut.

Tests should simulate a full disk with RLIMIT_FSIZE. That should cover both strategies (a plain file and a hard-linked one), both data from memory and data from a source file, and a source that fails to read, such as a folder. The old content must survive each failure, a later successful write must be visible through the other hard link, and no stray temporary files may remain.